Scripts that loop for..in over a TextFormat get nothing back, because its attributes are hidden from enumeration. Content that copies a format this way, one attribute at a time, ends up with an empty or default format. The attributes should be listed newest first, as Flash Player lists them.

InstallTextFormat defines an accessor on the prototype for each entry of kAttrNames. It walks the table backwards, from kAttrCount - 1 down to zero, so the constructor's arguments come out last. Once it has done that, it calls proto->SetAllFlags(PropFlag::DontEnum, 0). That marks every property DontEnum, so for..in skips them all. The reverse order is there to match what Flash Player shows when it enumerates, but the flag call makes that order pointless. I will drop the call and keep the reverse loop. I will also rewrite the comment to say why the attributes must be enumerable.

The call covers the whole prototype, not only the attributes. I still need to check which other properties lose DontEnum with it, such as getTextExtent, display or constructor. I also need to check whether those should stay hidden, in which case I would flag them one by one. A test should run for..in over a new TextFormat and pin down the names and their order, newest first with the constructor's arguments last. It should also check that copying the attributes into a second format keeps their values.